Three gaps in the client SDK. An exported device configuration holds all of the device's settings, yet the file is written with ordinary permissions, so other local users may be able to read it. A password change sends both the old and new passwords to the device even when the session has agreed protocol version 3, where the device could store a derived key and never see the password. Before an upgrade, callers have no way to learn whether a firmware file is damaged or built for another model. They need `SdkCheckFirmware(loginHandle, path)` for that.

Today `SDK_ExportConfig` validates the image it received and hands the encoded result to `WriteWholeFile` with only a path and the bytes. The file's permissions therefore depend on whatever that helper does by default. I want the exported file readable and writable by its owner alone, so I pass a mode of 0600. I still need to check that `WriteWholeFile` accepts a mode argument. The tests call it with two arguments, so it probably keeps a default for other callers.

`SDK_ModifyUser` always builds one body: the operation, then both full user records through `ByteWriter`. Both records carry passwords. It sends this with the caller's time-out plus a 4000 ms allowance for key derivation, then wipes the request. That is the right shape for version 2. For a session that agreed version 3 or higher, I instead ask `sdkclient::ModifyUserKeyBody` to build the body from the agreed parameters and the two records, so the device receives a key rather than the new password. If that builder yields nothing, I return `kResultBadArgument` without sending.

The version 3 request goes out the same way as the older one, through `CallOn` with `kModifyUser`, and is wiped afterwards. The key-derivation allowance stays, because the device still derives a key to check the old password. I move the constant and its comment above both branches so they share it, and note one derivation for version 3 against two for version 2. When there is no session, `SessionOf` returns nothing and the call falls through to the old path, where `CallOn` presumably fails as before. The simulator also has to negotiate the highest shared version and handle a version 3 `kModifyUser`.

The new `SdkCheckFirmware` returns 0 when the session is missing or not open, or when the path is null. Next it runs `sdkclient::CheckedFirmware` against `kMaxFirmwareSize`, and a missing or damaged file gives -2. It then reads the model block with `SDK_GetConfig` using `kModelCommand`. If that read does not return 1, the function returns 1 and leaves the decision to the device. Otherwise the model text counts only when bit 0 of the flags word is set. I bound the text with `strnlen` over the rest of the block, because the device may not terminate it. A block whose flag is clear yields an empty model, which matches only a firmware header whose model is also empty. A match returns 1 and a mismatch returns -3. The header declaration documents these return codes.

The tests should pin down each outcome: a foreign model gives -3, a damaged file and a missing path give -2, a good image gives 1, and an unknown handle gives 0. They should also confirm that the session can still upgrade after -2 refusals. For the password path, a loop over versions 2 and 3 should change the password, log in again with the new one, and confirm from the device's snapshot that only the version 2 device holds the plain password.